A window's stored place and size come from the cache, and the cache can hold any integer, including values at or near INT_MAX or INT_MIN. Today such values are summed directly when the window's frame is built and checked against the screens, so the sums can overflow. Whatever the cache holds, the window should still open sensibly on the screens' free area.

Today fPlacement takes the stored width and height, raises each to the minimum size, grows that size by the frame margins, and builds a QRect of it at the stored left and top. It then works out overlaps with each area. With a width near INT_MAX, growing by the frame overflows. A left near INT_MAX plus the outer width overflows too, so the rectangle's edges, and every overlap and move done after, are nonsense. Negative extremes go wrong the same way. The fix is to bound the inputs before any sum is taken. I take the union of the areas as a span, falling back to a huge rectangle when there are no areas. Stored width and height are clamped into 0 through the span's size before the minimum is applied. Left and top are clamped so the frame can at most sit just outside the span.

I do not reject out-of-range rows. Clamping keeps the later logic unchanged. A window larger than the span is still sized down. A place wholly off the span stays wholly off, so it still falls back to 100, 140. Only the stored path needs the size clamp, because the design size comes from code. The position clamp also covers the case where nothing is stored and the last fetch's place is at a limit. Tests should pin down INT_MAX and INT_MIN sizes and places, values a little under the limit, mixed extremes, and the not-stored case with an extreme place. An end-to-end test should check that the window opens inside the available geometry. The header comment should say that stored values are first brought into the areas' span.